Two gaps in single-instance handling can leave the user with two copies, or with a lost command. A copy that started while the running copy was stopped runs on its own for good. If the stopped copy is then killed, the next start finds the name free, becomes first, and runs beside it. A copy in that state should take the name once it is free, so later starts hand over to it. Separately, an end that begins in the same event-loop pass as a handed-over message can let the sender read the answer and quit, yet the command never runs. A start that is answered must be carried out.

Today `Start()` loops on `flock` and `HandOver` until the answer timeout. When the holder neither answers nor lets go, it closes the lock fd, prints that it runs on its own, and returns `Role::Alone`. Nothing ever looks at the name again. A holder that was stopped and later killed frees the lock, and the next launch becomes First beside this lone copy. I want the lone copy to keep trying from its event loop, about once a second, and become First once it gets the lock. After that, later copies hand over to it.

To avoid a second copy of the claim logic, I move the lock opening into `OpenLock()` and the flock-then-listen step into `TryClaim()`. `TryClaim()` returns Taken, Held or Failed. On Held the fd still belongs to the caller. On Failed, `ReleaseLock()` has already dealt with it. `Start()` switches on this result, and the retry tick does the same. On Held the tick closes its fd. On Failed it does nothing and tries again next tick. On Taken it switches the role to First and schedules the timer for `deleteLater`, because the timer is the sender of the running slot and must not be deleted outright. The tick does nothing unless the role is still Alone and `Taking()` holds. A copy whose end has begun must not take a name it will not serve.

`Start()` may run off the object's thread, so I create the timer through `QMetaObject::invokeMethod` on `this`. That way it lives on the right thread whichever thread called `Start()`. The lambda checks the role, `released_` and an existing `retry_` before creating anything. `Release()` sets `released_` and deletes the timer, so a copy that gave up its name never reclaims it, even if the queued creation runs after `Release()`.

The second problem is in `Accept()`. After reading a full message, the handler checks `Taking()`, writes the answer byte and disconnects. Only then does it queue `OnInstanceStarted` with `singleShot(0)`. Anything already queued in the same pass, such as a key press or a timer that begins the end, runs before that callback. The sender has already read the answer and exited, so the command is silently dropped. I could check `Taking()` again inside the queued callback, but by then the answer is already out. The only sound order is to answer and act in one call with no event between them. So the handler now queues a single `Deliver()` call and keeps only a guarded pointer to the socket. Because it is queued behind whatever the pass already posted, an end begun there is seen by `Deliver()`, which then aborts without answering. The sender, still connected, keeps waiting for the name. The handler also disconnects `readyRead`, so each connection carries one message and anything extra is never read.

Inside `Deliver()`, the answer counts only if one byte was written, the flush succeeded, nothing is left to write, and the socket is still connected. If any of that fails, the sender has probably hung up and will run itself, so I abort and skip the callback rather than carry out a command twice. The header comments on the exchange, on `Alone`, on `Start()` and on `TakesCommands` need to describe this new behaviour.

Tests should pin both paths. For the end that arrives in the same pass, an event filter can post the end as the connection's read notifier fires. The start should then come out Alone while the ender keeps the name, and First once it releases it. For the lone copy, an integration test should stop a copy, start a later one, wait for the "running on its own" message, kill the stopped copy, and check that the later copy reports taking the name and that a further start hands over to it.